The input report and the scour engine each track whether a bridge or culvert part has a deck in two ways: the chord elevations themselves, and separate "no deck" flags for the downstream and upstream faces. The report decides between printing a chord's value and "no deck" / "no roof" from those flags, not from the chord. When the two disagree, the echoed input misstates what the engine used. Whether a part has a deck should come from one place, the chord, so that a blank chord always reads as no deck.

Right now `chordsT` takes a four-element bool array and prints `noDeck()` wherever that array is true, otherwise the edit box text. The downstream low chord row is driven by `NoDeckDown`. Both upstream rows, high chord and low chord, are driven by the same `NoDeckUp`. The engine keeps the chords as plain doubles and guards them with `DeckUp(i)`. So "no deck" is a flag sitting next to a number that still holds some value, and nothing forces the two to agree.

I'm making each chord carry its own absence: `LowChordDown`, `LowChordUp` and `HighChordUp` become triples of optional-like chords. `chordsT` then takes that triple and prints the edit text when the entry is set and `noDeck()` when it is empty. Each report row follows its own chord, so the upstream high and low chord rows no longer share one flag. Keeping the bool arrays and syncing them would leave the same two-sources problem in place.

The engine has to dereference the chords. In `SetPressureFlags` I skip parts without an upstream deck before reading them. `ComputeFlowSeparation` and the overtopping loop in `ComputeApproachHydraulics` now check `DeckUp(i)` before dereferencing. In `CulvertEngine::archedDepths`, a blank crown is tested on the chord itself. `DeckUp` probably needs to be redefined on the chord, and whatever filled `NoDeckDown`/`NoDeckUp` needs a look.

The existing tests compare those flag arrays. They should instead map the chord triples through a small `decks` helper and expect {false, true, true, false}: decks in the left overbank and channel, none on the right. The report echo for a blank right chord should still read "no deck".